When a property database refuses a field, nothing is reported. This happens when the name is missing, empty, too long or already taken, or when there is no database or no memory. The add just returns null, so every object of that class silently goes without the field: it is neither read from files nor set by scripts. Each refused add should be logged with the database's name, the field's name and the reason. It should also be counted, so that class set-up can tell that something went missing.

Today every PropDb add goes through AddField. That calls CanAdd, a single bool that lumps together a null database, a bad name and a name already taken. If the check passes, AddField hands the result of a nothrow new to Append. A failed allocation, like a failed check, reaches the caller only as a null return, and builders almost never check it. So a class that names a field twice, or misspells one past the length limit, loses it without a trace. I'll turn CanAdd into CannotAdd, which returns the reason as a string, or null when the add may proceed. A single Refused helper then bumps a file-level counter, prints a DBG_GENERAL warning naming the database (guarding against a null db or name), and returns nullptr, so callers see the same null as before. The null-field case after Append gets its own "no memory" reason.

I'm using a counter plus an accessor, PropDbFailedAdds, rather than asserting here. That lets EntCreateClass compare the count before and after a class's BUILD_DB message and stop in a checked build where the class is known. VarTable gets the same treatment, and the two counts are summed there. A test should add a duplicate name, an empty name and an overlong name, and then check that each returns null and raises the count by exactly one, while a valid add leaves the count unchanged.